Several source files each define their own private two-pi constant, and some also carry their own phase-wrapping helper. The literals differ in precision, and copies can drift apart. The project should have one shared definition that every phase calculation uses, so that all of them agree.

This file keeps its own anonymous-namespace kTwoPi and uses it in only one place, deemp, the de-emphasis curve that takes the cosine of two pi times f over r. The synthesis code and the block-phase helper declare the same constant with a longer literal. The frame sampler, the draw edits and the edit commands each have a short-literal copy, and two of those files also keep an identical WrapPhase. Since the shared header model/KoPhase.h will supply kKoTwoPi (and KoWrapPhase for the files that wrap phase), I include it here, drop the local constant and switch deemp over. The prefixed name keeps it from clashing with any local that remains.

In this file the change is just a rename, so the arithmetic stays the same. Both literals round to the same double in any case. The shared header still needs to be checked to confirm the constant is a constexpr double, usable in deemp. A test that calls deemp at a few f/r ratios and compares the results before and after the change should pin this down.